The object that owns the renderer, sound, score record and game state is also the game window's message procedure. That mixes two jobs in one type and makes its header describe both. The owner should only hold the program's parts in their teardown order. Window message handling should sit in its own small object that reaches the game through the owner.

Today World derives from platform::WindowProcedure and overrides windowProc. The handler in this file therefore reads state, renderer and game directly as members. It uses state.windowed to set the region on WM_CREATE, calls renderer.device->Present on WM_PAINT when a device exists, and calls kick(game) on WM_LBUTTONDOWN. I want the owner, renamed Program, to stop being a procedure. It keeps the members in the same construction order and gains a GameWindowProc member built from *this. The handler becomes GameWindowProc::windowProc and reaches everything through a program reference. I bind a local game::GameState& to program.state so the many state uses stay short. The device check and Present now go through program.renderer, and kick takes program.core, since the game member becomes Core. The include changes from the world header to the program header.

I considered keeping the inheritance and only renaming. That would leave the procedure glued to the owner's lifetime and layout. Because GameWindowProc is declared last among Program's members, it is destroyed first, before the parts it reaches into. Callers such as openGameWindow, runTurn, runMessageLoop and the renamed runGame switch to Program, and the SDL test passes program->windowProc to createWindow. That test should confirm that messages still reach the state through the new object.